When a record has no stored name, the invented names run backwards. Names are handed out while the chain is walked from the last record to the first, so "AA" goes to the last record written. Invented names should sort in the order the records were written.

Today CDeco keeps a two-letter counter, m_letters, that starts at {'A','@'}. ResetFrontEnd puts it back there. NameLetterCounter bumps the second letter and carries into the first once it passes 'Z', and GeneratedName reads the current pair. The chain is walked from the last record back, so the counter hands out names in reverse: with three unnamed records, "AA" lands on address 3 and "AC" on address 1. The mutable state is the root of this. The name depends on the visiting order, not on where the record sits.

I'm replacing the counter with a static GeneratedName(int n) that maps a position to a name: 'A' + n/26, then 'A' + n%26. Callers can then number records from the first one written, and the member array and its reset can go. That means the call sites in the decoder need a look, because they must pass that index. The 0..26 test should pin "AA", "AB", "AZ", and index 26 as "BA". Both name-mode tests should now expect AA at address 1 and AC at address 3. Past 26×26 the first letter runs beyond 'Z', just as the old counter's carry did, so that limit stays as it was.